The scanner import of locations does nothing yet. Its menu entry stands disabled next to the other unfinished features. Users need it to work. Because an import can change many items at once, they also need a way back and a record of what happened. Edit should offer "Fortryd indlæsning" (Ctrl+Z) to restore the items as they were before the last import, as long as that import is still the last change. It should also offer "Oversigt over indlæsningen..." to show the summary of the last import again.

Today buildMenus gathers SetupLocationAction, SetupGroupsAction, SetupSupplierAction, PrintBarcodeAction and UpdateLocationsAction in one loop that disables them, because none is implemented. UpdateLocations is an empty stub in the placeholder file, and showReadOnly can only disable its action, never enable it. Now that the import is real, I take UpdateLocationsAction out of that loop and its comment, and I let showReadOnly set the action to enabled whenever the database is writable. The window keeps the last import and an undo record of the items as owned members. I add a dropImport helper and call it wherever the collection is cleared or deleted, so no stale pointers outlive the items.

The Edit menu gets a separator, then the undo entry on Ctrl+Z and the summary entry. Whether undo is still valid depends on edits that do not notify the window, such as a record edit, a delete or a new import. So instead of wiring every edit path, I connect the menu's aboutToShow signal to updateImportActions and call it once at build time. One catch: the shortcut can fire without the menu opening, so the UndoImport slot itself probably has to re-check validity before it acts. Tests should cover these cases: undo restores the pre-import items, it refuses after a later edit, both entries are disabled with no import or after closing the database, and the summary reopens the last result.